The study window's Labels… and Report… commands have no way to choose which rows they take. Users want to pick all rows, only the selected rows, or only the filtered rows, with a choice greyed when it covers no rows. For the report they also want to enter the project, client and author for its title block, prefilled with what they gave last time.

Today the dialog service interface covers file choice, the save-changes question, printing and opening a document. It has nothing for the study's labels or report, so the study window has no tested path to ask the user which rows or which title-block lines to use. I want one more pure virtual on the interface so the study code keeps talking only to the service and tests can use a fake. I am not having the study window open a dialog itself. The call should return false on cancel and otherwise fill in the choice. A plain struct works both ways. On the way in it carries the counts for all, selected and filtered rows, so a choice with zero rows can be greyed, plus the last project, client and author. On the way out it carries the chosen rows and the lines. The same struct serves both commands, with a report flag that says whether the three lines are asked for. Rows are a three-value enum.

The Qt implementation builds the dialog from the choice, copies its result back only when accepted, and otherwise returns false with the choice left alone. That dialog still has to be written. Every fake of the interface now needs this override too, and that needs a look. Tests should pin down three things: cancel leaves the caller's choice unchanged, greyed choices match zero counts, and the report lines round-trip.